In the JSON report, a row's "status" holds the same human-readable text the table shows, such as "stack exhausted" or "predicted over 10 s (about 312 s)". A program reading the report has to parse that prose to learn how a cell ended and why it has no figures. Status should be one of a small fixed set of values a reader can switch on. The time limit, the predicted time and the crash description should each sit in a field of their own. Older saved baselines must still be readable.

At present Row sets "status" to "measured" unless the figures failed. When they fail, it takes the text from Unfinished(report, row), the wording the table uses. Besides failed_slot, the only structured detail is predicted_ms, and it is written only for kPredictedOver. The time limit exists only inside the status string, and the crash text has no field at all. A consumer gets prose, and any rewording of the table silently breaks it.

I'll add a RowStatus(row) that switches on row.end and returns a fixed token. The tokens are stack-exhausted, over-time-limit, predicted-over and crashed. For kMeasured it returns "failed" when failedSlot is not -1 and "measured" otherwise, so an unfinished cell outranks an order check, just as the table does. The switch lists every CellEnd with no default, so adding a new end probably makes the compiler warn. A small helper then adds time_limit_s for over-limit and predicted-over rows, predicted_ms for predicted-over, and crash for crashed. Each field appears only where it means something. failed_slot stays as it is, null when it is -1.

Changing the meaning of "status" breaks the layout, so kReportSchemaVersion goes to 2. The header should list the allowed values. Baseline readers should still accept version 1, which needs a minimum readable version; the reader code that compares statuses needs a look so it copes with both. The test should cover every status with its exact set of detail fields: time_limit_s of 10 and predicted_ms of 312000 on the predicted row, failed_slot 17 on the failed row, the crash text on the crashed row. It should also check that only the measured row carries median_ms. The old assertions on the text strings go.